When a Prostar inverter stops answering, the failure is pinned on the shared line instead of on that one inverter. Other devices may use the same line, so the line should not be declared lost or switched to the reserve on its account. Once its tries are used up, the silent inverter's block should fail with quality "not connected" (8), and the line should stay current and connected.

After a good poll, a Prostar block whose inverter then goes silent should use its tries (with a try count of 1, the first request plus one more) and then fail. I want to check how the device handles that last unanswered try. It probably goes through the generic no-answer path. That path can mark the current channel as not connected, and with csAuto and a reserve channel it can ask ChangeChannel to move to the next line. That is right for a dead line, but a single inverter on a multidrop line going quiet says nothing about the line itself. Switching would disturb every other device that shares it.

So the silent-answer outcome should stay at block level: the tags get QualityNotConnected, and the channel is left untouched. I would rather not make the channel logic guess whether the line is shared; the kind knows that a missing reply means a missing inverter. A test should set up a reserve channel, csAuto and a try count of 1, and get one good answer first so the line is known good. It should then reply with nothing and pin down these points: exactly two requests are sent, the quality is 8, ChangeChannel returns false, CurrChannel stays 0, and ChannelConnectedFlag(0) remains true.